The file-picker filter labels, such as "Images (*.png *.jpg …)" and "PDF Files (*.pdf)", always appear in English. This happens even when the program runs in another language. Translators never see these labels, so a localized user gets a file dialog with untranslated filter names. These labels should be translatable like the rest of the interface, while the file patterns keep working unchanged.

Today the four ImageUtils filter getters, getSupportedInputImageFormatFilter, getCoverImageFilterForKidsBook, getSupportedSingleImageFormatFilter and getPDFFilter, return fixed QStringLiteral strings. Nothing marks them for translation, so lupdate never extracts them. ImageUtils is a plain utility class, and I can't assume it has a tr() of its own. I'll call QCoreApplication::translate with an explicit context, "Velbin::ImageUtils", and add the QCoreApplication include. Another option is to declare tr functions on the class, as DesktopUtils is now doing. But a literal context keeps this change local to the source file. Each call also gets a //: translator comment saying to keep the bracketed patterns as they are. QFileDialog parses the text inside the parentheses as glob patterns, so a translator who changes "*.png" or drops a bracket would quietly break the filter.

The callers keep receiving a QString, so nothing else has to change there. The translation files will need regenerating so the new strings appear under the new context. A test should check two things. With no translator installed, each getter returns exactly the current English text. With a translator loaded, the label part changes while the parenthesised pattern list stays intact and still matches .png, .pdf and the other listed extensions in the file dialog.